The service-list rule tests pin internal helper details rather than behaviour anyone relies on. They fix the list number per list kind, the provider cache file names, the dotted position strings and their renumbering, the name ordering, and blank escaping. That makes every internal reshuffle of these helpers a test failure, even when nothing visible changes. The suite should keep checking what the list rules produce, such as request paths and recording order, and stop freezing helper-level formats that are free to change.

Today `RequestPathsOfTheFourKinds` checks more than request paths. It also asserts that `ServiceListNumber` maps the TV kinds to 1 and the radio kinds to 2. A separate test, `CacheNamesPositionsAndOrder`, pins exact strings: `ProviderCacheName` gives "tv-provider-0.xml" and is empty for bouquets, `BouquetEntryPosition` and `AllServicesPosition` build dotted positions, `RenumberedPosition` replaces the last field, `CompareServiceNames` sorts upper case first in code order, and `EscapeBlanks` turns spaces into %20. These are internal encodings. Tying the suite to them means any rework of the helpers breaks tests without a user-visible change.

I will cut the `ServiceListNumber` assertions so that test is back to what its name says: the four path strings and the empty path for an unknown kind. I will drop `CacheNamesPositionsAndOrder` entirely. I considered keeping a looser version of the ordering checks, but the comparison rule and the position format are exactly the details I want free to move. The path assertions and `RecordingOrderBySortMode` stay as they are.

The same cleanup runs in the other test files. The helper-level NowNextTexts gauge test and the similar-events formatting test go away. The "not begun, empty gauge" case moves into the frame-level NowNext test, where it checks `progressGauge` directly. The EncodeURL cut tests gain cases where the cut falls right after a whole multibyte character, which must then be kept. I still need to check whether anything else depends on the removed helpers or on their exact output, such as cache files already on disk or position strings saved elsewhere. Where it does, that behaviour should be checked at the level users see, not through these helpers.